After the help window is closed and opened again, it shows the contents page, but its back button still leads to topics viewed before it was closed. Reopening should give a fresh start with no navigation history, so that back cannot return to the earlier session.

Today closeEvent clears the keyword box and calls showContents, so the reopened window is on the contents page. The browser's history is left alone, though, and back still walks through the topics of the last session. I could clear the history right in closeEvent, but showContents may set a source afterwards, and the next opening then shows a topic through showTopic. That would put an entry into history again. So I only want to mark the window as closed. I'll keep a member flag, m_startAfresh, default false, that closeEvent sets to true. The first showTopic after that calls m_browser->clearHistory() just after setSource, then resets the flag.

showTopic returns early when the topic name is empty. In that case it doesn't touch the flag, and the clearing waits for a real navigation. The flag lives in the header. The existing test that closes and reopens the window should also check that the back button is disabled.